Tests and benchmarks that run against Xvfb have no way to tell whether the program under test rang the X bell. We want a test helper, similar to the existing move/resize watcher, that connects to a given display, counts bell events in the background until stopped, and reports how many rang. That lets us assert on bell behaviour without a human listening.

This file already has watcher helpers such as MoveResizeWatch. Each one opens its own connection, runs a background thread that drains events until a stop flag is set, and shuts down through the shared StopWatching(stop_, thread_, connection_). Bells are not core X events, so a plain XOpenDisplay connection never sees them. They come from the XKB extension as BellNotify, and only after the client selects them. So I will open the connection with XkbOpenDisplay, confirm the extension with XkbQueryExtension to get the event base, and call XkbSelectEvents on XkbUseCoreKbd with XkbBellNotifyMask. An XSync follows so that the selection takes effect before Start returns. That means a bell rung right after Start is not missed.

The loop copies the MoveResizeWatch style: poll XPending, sleep 5 ms when nothing is queued, and otherwise pull the event and increment rung_ if the type matches the XKB base event and xkb_type is XkbBellNotify. Polling keeps the stop flag responsive, which a blocking XNextEvent would not. If the display cannot be opened or XKB is missing, Start closes any connection it opened and returns false, so callers can skip. The header needs the class with connection_, stop_, thread_ and an atomic rung_ counter plus a getter. A test should ring the bell, for example with XBell from another client, and check that the count rises, and also check that Stop joins cleanly.